When a calculation runs on a ship, an element it reads can quietly give a wrong volume. This happens when its surface is open, or when it is closed but its normals point inward. Nothing warns the user about this before the results come out. The calculation should point out each such enabled hull element, and each compartment or tank when those are being read. A compartment that is turned inward on purpose as a flooded room should not be reported.

Today, CheckElement gives a CElementCheck per element, and DescribeProblems turns it into text for one element. Nothing goes over a whole CShipModel to collect the elements whose volume a calculation would misread. I am adding a model-level search next to those. It walks the hull elements, then the compartments and tanks only when the caller says the calculation reads them. It skips elements that are disabled or have no faces. An element counts as a fault when boundary_edges > 0, or when it is closed with a negative volume and is not a compartment. An inward compartment is a deliberate flooded room. Keeping the rule here, rather than in each caller, means the command-line warning and the tests agree. The results keep list order, so messages come out in a stable sequence.

The command-line tool will then print one warning per fault, and I need to include the header there. A test should build an inverted hull box (-400 m^3), a good hull, a disabled inverted hull, an inverted compartment and an open tank. It should expect exactly the hull and the tank, and one fault when tanks are off.